Building a drawing one item at a time gets slower as it grows. After each new shape, the cached picture of the still items is drawn again in full. Adding on top should reuse that picture. Any change to an item already in it must still show on the next frame.

Today `addChild` selects the new child and then calls `update()` on the parent. That probably goes through the viewer's `nodeChanged`, which may renew the pictures of the still items above and beneath the selection. A new item goes on top and shifts no index, so the pictures stay valid. I'll have `addChild` hand the case to the viewer through a new `nodeAppended`. For the item layer it only repaints; otherwise it falls back to `nodeChanged`. Without a viewer, `addChild` still calls `update()`.

I'll also make `nodeChanged` skip selected items, since they are drawn live, and search with `lastIndexOf`, since the newest items change most. That exposes an edge case: an item selected, changed and deselected before the next frame would never renew its picture. So `setSelected` will `touch()` when the state actually flips. `mousePressEvent` deselects every child that is not visible or comes after the one taking the press. It should only deselect children that are selected, so no needless touch runs there.

A test should build a canvas a frame per item. It checks that the picture holds all items but the new one and is redrawn at most once for ten additions. It also recolours a cached item, and one selected, changed and deselected between frames, and expects both changes to show.